The route planner's request to the OSRM server is hand-built and behaves differently from the map's tile and picture requests. A redirect from the route server is never followed, so it ends as "answered without a route". A network or HTTP failure is only reported as a status number or "nothing", with no reason given. The planner should fetch its route under the same bounds and rules the map's requests already follow: a capped answer size and redirects only on the server's own host. Failures should carry a readable reason, and the log should still name only the host.

Today planOsrm builds its own QNetworkRequest with ManualRedirectPolicy and keeps the QNetworkReply in a QPointer. It appends readAll() into a shared buffer on readyRead and calls cancel() and fail() once the buffer grows past answerCap. In finished it reads the HTTP status attribute and accepts the route only if RouteText::fromOsrm parses it and the status is 200. Otherwise the failure message holds just the status number or "nothing". A redirect therefore always ends in failure, and an abort, timeout or connection error gives no reason. cancel() disconnects, aborts and deleteLaters the reply by hand. All of this duplicates what BoundedGet already does for TileLoader.

I replace the reply with a BoundedGet, given answerCap as its size limit and zeros for the other two limits. The planner's own m_limit timer stays the only time bound. The comment should say the size is capped, redirects are followed on the request's own host only, and the planner governs the time. In finished I stop m_limit, take m_get out with std::exchange and deleteLater it. I read host() from it, which is still valid because deletion is deferred. If result.ok() is false, I fail with result.reason(). If fromOsrm yields a route, I emit routeFound. Otherwise I fail with "answered without a route". I drop the explicit 200 check. The status probably now falls under ok(), but I still need to confirm in BoundedGet that a non-2xx answer is not ok. I also need to check that an oversized answer comes back as a failure with a reason rather than silently truncated. cancel() becomes BoundedGet::drop on the exchanged pointer, which probably tolerates null.

In the header, the QNetworkReply forward declaration and member give way to a plain BoundedGet* m_get initialised to nullptr. Because it is no longer a QPointer, every path that ends the request has to null it. Both finished and cancel do so via std::exchange. It is parented to the planner, so destruction is covered. The QNetworkReply include goes, and BoundedGet.h comes in.

Tests should pin these cases down:
- A same-host redirect is followed to a route.
- A redirect to another host fails with a reason.
- An answer larger than answerCap fails and emits no route.
- A non-200 answer whose body parses as a route is still refused.
- cancel() during a request emits neither routeFound nor a failure afterwards.
- Failure messages name only the host, never the path or query with coordinates.